When object B is removed, object C moves into B's slot and keeps its background geometry and tracking disk, but not its rectangle aperture. Its width, height and saved settings stay behind in slot 2. C should keep its rectangle after the shift, so selecting it again shows the same aperture.

In TPlatform::RemoveObject, when B is removed, C's data is copied from index 2 into index 1. Today that copy covers only Driver.Geometry and Driver.Track. Everything belonging to the rectangle aperture stays indexed at 2: Driver.Rectangles, RectAperture.RectangleWidth and RectangleHeight, and the saved background width, gap and form plus the saved tracking mode. After the shift, slot 1 still holds B's rectangle state, or none. The selected object then shows the wrong aperture, and turning the rectangle off later would restore the wrong background. The fix is to copy each of those per-slot fields from 2 to 1 alongside Geometry and Track. That follows the shift the function already does, rather than recomputing the rectangle for C afterwards.

I'll extend the existing ObjectsRemove test. It selects index 2 and triggers Remove1, then checks that the selected object stays at 2. Then it checks that RectangleAperture1 is checked and that the width and height spinboxes read 7 and 31. It also checks that RectangleWidth[1] and RectangleHeight[1] hold those values.